Computing capture statistics should stay quick on large captures and must never disagree with the capture timeline about dates. When a capture has a stamp without a year before the first stamp that carries one, the statistics have to use that later year, as the timeline does, and not fall back to the file's year. Frame and character counts must also stay correct.

The statistics walk is being changed to look for the year only up to the first stamp without one, which saves a full pass over the ring. When a stamp with a year turns up later, the walk sees that its year was wrong, drops its result and probably walks again with the full search. That fallback needs a test. Otherwise a capture whose year appears only after a yearless stamp could quietly be dated from the file time, which here is 2027.

I am building a capture from a single Sd character 'a', then `sim::TimeStampWords(5, 0)` for a yearless stamp, then a `Stamp` that carries a year. For `TimeStampWords` I need to include the traffic generator header. The start must equal 2025-12-10 05:00 minus one character time (10 bits at 9600 baud), which is what the timeline gives with the full search. I compare through `FormatLocalTime` so a failure is readable. I also check that `characters[kSdIndex]` is exactly 1, so the second walk does not count anything twice and keeps no state from the first.